On the Schedules page, the totals under Schedules A and B are separate plain tables that do not look or behave like the grids around them. The page also fails to keep the active cell in view when the window is small: moving with the keyboard to a far column or row can leave the cell off-screen. I want the totals shown like the headings, at a smaller type size, on the form's grey, without grid lines, never focused or typed into, and refreshed on each change to their schedule. I also want the page to scroll so the active cell stays visible.

Today TableView always takes the focus, accepts any key press, double click or edit key as an edit trigger, draws its grid and uses the application font. Its only outward signal is focusGained, sent when the focus comes in from outside. So the schedules page cannot use a TableView for totals or headings. It falls back on QTableWidget footers filled by showTotals, and it has no hook that says when the active cell has moved.

I will add two fields to TableDescription: pointSize, which resizes the view's font when it is above zero, and displayOnly. The constructor applies displayOnly after the edit triggers are set, so the switch to NoEditTriggers is the one that holds. A private showDisplayOnly removes focus and editing, hides the grid, turns off eliding and paints the base with TablePalette::locked(). I am keeping all of this in the description rather than in the page, so every heading grid behaves the same. I will also emit a new activeCellMoved signal from currentChanged and from focusEntered. currentChanged returns early in some cases before it reaches the emit, and focusEntered covers the focus arriving without the index changing, so both places need it. The page can then connect to this signal and scroll to the active cell, and heading grids replace the old footer code.

The header gets the new signal and the private method. The page swaps its two QTableWidget footers for a list of heading grids. The tests should read footers through the model, check that totals follow every edit of their schedule, and check that the active cell stays in sight in a small window when moving right, down, Home and Up.